The four whole-vector test helpers for 8-, 16-, 32- and 64-bit lanes are hand-written copies of one body. They differ only in which lane field they read, which they write, and which movepi mask routine they call. Any fix or tweak to that logic has to be made four times, and the copies can quietly drift apart. I want these helpers to come from a single definition, the way the quarter-width and mask helpers nearby already do. The function names, signatures and results must stay exactly as they are for existing callers.

Each of quarn_x86_test_epi8_whole_, quarn_x86_test_epi16_whole_, quarn_x86_test_epi32_whole_ and quarn_x86_test_epi64_whole_ does the same thing. It converts both 512-bit inputs to the private union, ANDs them through the unsigned lane view, compares the result with zero, and stores that into the signed lane view of r_. It then hands the vector to the matching quarn_mm512_movepi*_mask, which gathers the sign bits. The comparison yields all-ones for true lanes, so the sign bit marks "AND is non-zero", as the comment above them says. All four return uint64_t no matter the lane width. The only differences are the signed field, the unsigned field and the mask routine.

The file already builds its siblings with generator macros: QUARN_DEFINE_TEST_QUARTERS_ right above and QUARN_DEFINE_TEST_MASK_ right below. I'll do the same here with a local QUARN_DEFINE_TEST_WHOLE_ macro. It takes the function name, the signed lane member, the unsigned lane member and the movepi mask function. I'll expand it four times and #undef it straight after, so it doesn't leak into the rest of the file. I considered a single generic function that switches on lane width, but the private union members are distinct vector types. A runtime switch would add branches to a hot path and wouldn't match the existing style. A macro keeps each expansion identical to the hand-written body.

Some details need care. The return type must stay uint64_t for every width, even though the 16-, 32- and 64-bit movepi masks are narrower, because QUARN_DEFINE_TEST_MASK_ passes these as whole_fn and probably relies on that signature. The mixed signed and unsigned fields must be kept: the AND runs on unsigned lanes, and the compare result is stored into signed lanes. Swapping them would change types or trigger vector-conversion warnings. The macro needs line continuations on every line but the last, and the long declaration line has to survive as one logical line. The names passed in must match the current ones exactly, since QUARN_DEFINE_TEST_MASK_ expansions refer to them.

Nothing outside this block should need to change. The generated functions keep their names and QUARN_FUNCTION_ATTRIBUTES. Callers, probably only the mask-macro expansions, should still be checked to confirm they see the same prototypes once the #undef is in place.

Tests should fix the behaviour at each width. For each lane size, inputs with chosen lanes sharing set bits should give exactly those mask bits. Lanes whose only overlap is the top bit must count as non-zero, which guards against a signed/unsigned mix-up. Disjoint inputs should give zero, and all-ones inputs should set every bit up to the lane count. Comparing against the existing tests of the public test-mask intrinsics should show no change.